Two exporters each build their SVG with their own copy of the generator setup: buffer, size, view box, resolution, painting, then tidying. They differ already, since only one escapes a title and description. The SVG output should come from one place, so that every export behaves the same way.

Today, two writeSvg functions each open a QBuffer, set up a QSvgGenerator with the size, a view box of the same size and a DPI, paint, and pass the buffer to qaTidySvg. The chart writer also escapes the title and description with DHTMLWriter::escape, because the generator writes them verbatim. The other writer never sets a title. I'll add one helper to the tidy header. It takes the size, the dpi, a std::function<bool(QPainter&)> drawing callback, and an optional title and description. Making these optional, and not empty strings, lets a caller leave the generator's own title alone. The helper escapes with QString::toHtmlEscaped, so it doesn't depend on the HTML writer.

Failure comes back as a null QByteArray. That covers begin or end failing on the painter and the callback returning false. Callers must check isNull() before writing. The chart writer's paintChart returns void, so it gets wrapped in a lambda that returns true. Both writers can drop their QBuffer and QSvgGenerator includes, and the header needs forward declarations of QPainter and QSize. A test should check that a title containing "<" and "&" comes out escaped, and that a false callback gives a null array.